The form's Search Phrase button does nothing, so finding a fragment or comm means paging through them by hand. Clicking it should open a search panel that finds phrases as you type. Choosing a match should show that fragment in that voice, or that comm, and play it when Auto Play is on.

Right now ConnectActionButtons wires the form's action buttons through a table of member pointers. The kSearchPhrase button isn't among them, so it stays inert. The view shouldn't own the search UI. It only needs to say that a search was asked for and to accept a destination. So I enable the button and forward its click as a SearchPhraseRequested signal. The main frame builds a dock, opens it on that signal, and routes the dock's choices back to the view. Putting the button in the action table would force a no-argument member call and tie the view to the dock.

For the destinations, GoToPhrase sets fragVoice_ to the voice before it calls RefreshFragment, which probably means the refresh shows the fragment in that voice. It then calls AutoPlayOne. GoToComm calls RefreshComm and then AutoPlaySequence. Both start with Guard() and return early if it fails, the same as other entry points probably do. A test should click the button and check that the dock is visible. It should check that results narrow as the user types, both for phrases and for comms. Pressing Enter on "f2v1" should land on fragment 2, voice 1, and play one sound from the expected entry.